After an undo or redo step, the history reports which rows of which setup sheets changed. It walks the sheets with its own loop, separate from the cell-by-cell walk the set-up comparison and unit verification use. The two can drift apart on which cells they look at and how they treat missing sheets or cells. I want the history to see the same cells the comparison sees, each changed row reported once, and header and name cells never counted.

Today RowsChangedByLastStep takes the unit before and after the current step. For setup types 0 to 3 it fetches both data sheets and skips the type outright if either sheet is missing. It walks sections from 1 and cells from 1 up to the larger of the two counts. It reports {t, s} at the first cell where either side lacks the property or the texts differ, then breaks to the next section. The comparison code now goes through a shared cell sweep in CellSweep.h, which also covers alarm flag cells. A hand-written loop here is a second copy of that walk and will probably disagree with it over time, for example on sheets that exist on only one side.

So I'll drive this off SweepCells with a callback. Row 0 and column 0 are headers and row names, not settings, so I skip them. I skip flag cells as well, because a flag's row already shows the change through its Flags cell. Reporting the flag too would only repeat that row. A cell that is missing on one side still counts as a change, as it does now. I drop the early break and instead skip a cell whose sheet and row match the last entry pushed. That relies on the sweep visiting one row's cells consecutively, which I still need to confirm. Tests should pin down three things: several edits in one row give one entry, and a header-only difference gives none. A flag change yields its row exactly once.